When a group's rows in a report run past the end of a page, the next page goes straight on with detail rows. Nothing on that page says which customer (or other group key) the rows belong to, so long statements such as a customer ledger are hard to read once they span pages. Groups should be able to show their header again at the top of each page they continue onto, under the page and column headers. The column header should also be able to skip the first page, the way the page header and footer already can.

Today, when the engine starts a new page it places the page header, the title band on the first page, and then the column header on every page, whatever that band's first-page setting says. Groups take part only at their edges. A group header is placed when the key changes, and footers are placed from the innermost changed level outward. After a page break nothing reminds the reader which group is still running. The onFirstPage setting is also respected only by the page header and footer, even though Band offers it to every band.

I want the page-start routine to know which group levels are open at that moment, meaning the header has been placed and the footer has not. I'll keep this as an int openGroups in EngineState. It is set to l + 1 right after level l's header is placed. While footers are emitted from the inner level outward, it is set to l + 1 before each footer, so a footer that spills onto a new page still gets its own group header above it. After the loop it drops to `changed`, and to 0 at the end of the report. The page-start routine then repeats, in level order, every open level that has repeat turned on and has a header. I'm tracking this at the moment of placement rather than reading it off groupRecordNo or the key comparison, because the page break can happen inside place() at any point. Group gets a repeatHeader(bool) setter to match newPageEach. The column header is guarded with !first || m_firstPage, and the comment on onFirstPage needs updating to cover it.

The ordering matters. openGroups only rises after the header has been placed. If the header itself forces the page break, the new page therefore does not repeat it, and the group header appears only once. When a new group starts a fresh page through newPageEach, openGroups still covers only the outer levels at that point, so only their headers repeat.

The test should run three groups over at least three pages, with the column header hidden on page one. On every later page the texts should begin with the page header, then the column header, then the group header, and no detail row should sit above it. The footer should appear once per group. The group header count should equal the number of groups plus one for each extra page.